Copying a layer's entries to an output today means handing each entry over whole, so each entry is held in memory at once. Entries can exceed 2 GiB, and memory then grows with the largest entry. Outputs that are able to should take an entry in bounded pieces of a few MiB, so that memory stays small whatever the entry size.

Right now Slpk_writer takes every entry through append_file as one buffer. The reader side can already fill a whole string per entry, but nothing lets a writer take data piece by piece. I want an optional way to stream instead, not a replacement. The package writer builds a ZIP64 archive and probably wants each entry whole, and cloud writers may too. So I give the base class a writes_in_pieces query that defaults to false and a begin_file that defaults to returning null, and callers fall back to append_file when either says no. The handle I return is a small Output_file: write returns bool, stops accepting once it has failed, and points to the writer's failure_reason, and finish closes the file and reports whether all of it got through. Destroying an unfinished file leaves whatever was written so far. begin_file has to be thread-safe in the same way append_file is, since entries are copied on many threads.

The extracted-folder writer can then open a file under its root and write pieces as they arrive. It should answer writes_in_pieces only while it is open. The reader needs a matching piece-wise read with a running CRC. The tests should cover an entry just over 2 GiB taken from a sparse package by a sink that counts bytes. The bytes must total the entry size, no piece may exceed 4 MiB, and peak memory must stay well below the entry size. An entry of about 9 MiB in the copy-equals-unzip test also checks that a file written in several pieces comes out exact.